The comments on NetworkClient's poll describe it wrongly. They say a poll delivers messages "for at most POLL_BUDGET_US" and "at least one" message. In fact the clock is only read after each group of BUDGET_CHECK_STRIDE messages, so a poll can run past the budget and always delivers a whole group when that many have arrived.

The clock should also be read less often per poll, so that many small messages are not slowed by constant time checks. The documentation needs to state the real bounds, and the budget test needs to pin down exactly how many messages each poll delivers.

processEvent() delivers whole messages and checks the elapsed time only after every BUDGET_CHECK_STRIDE deliveries. The budget is therefore a soft limit: a poll ends at the first check after the budget is spent, and it always delivers a full stride first if that many messages are waiting. The class comment and the method comment both claim otherwise. I will reword them. A poll lasts about POLL_BUDGET_US, and at most the budget plus the delivery of one stride. At least BUDGET_CHECK_STRIDE messages go out per poll when as many have arrived. The parts about partial messages staying buffered and broken connections stay as they are.

I am also raising the stride from 8 to 64. Most messages are probably cheap to deliver, so reading the clock every 8 of them is likely a needless per-message cost. The honest price is a larger possible overshoot, and the new comment spells that out. Dropping the stride to 1 would keep the budget tight but read the clock on every message, which goes the other way.

The existing test sleeps 1 ms per event over 200 messages and checks only loose bounds on how many messages each poll delivers. I will make it exact and derive it from the constants. Each event should cost POLL_BUDGET_US / STRIDE + 1 microseconds, so one stride always spends the budget. Send 3 * STRIDE + 5 messages. The polls should then leave STRIDE, 2*STRIDE and 3*STRIDE delivered, and the fourth poll should deliver the last 5. The test should still check that every message arrives in order and that the connection is not broken.